When a whois registry sends part of its answer and then goes silent, the worker should not treat the partial text as a complete record. The row should end as a time-out error, with no registrar filled in from the fragment. The text that did arrive should still be kept as the row's answer, so users can see what the registry sent before it stopped.

The case I want covered is a server that drips out the first piece of a record, a domain name and a registrar, and then waits far longer than the client's idle time-out before sending the rest. If the worker parses whatever came in when the idle timer fires, the row looks like a success with a registrar taken from an incomplete answer. That is misleading, because a later field such as the creation date never arrived. The right outcome is for the idle time-out to win. The status should be Error, the registrar should stay empty, and details.Reason should be FailReason::TimedOut. The raw answer should still be stored through details.Answer so the user can inspect what did arrive.

Some of this probably needs work where the client reports an idle time-out and where the worker decides between parsing and failing. I still need to check both places. For the test, I'll use FakeWhoisScript::Drip to send exactly the half string and then stall for 60'000 ms. I'll set idleTimeoutMs to 1'000 so a slow machine still delivers the first piece in time. The test should check that the stored answer equals the half text exactly, neither empty nor the full record.